The display tests each carry their own copy of the code that locks a surface, walks its rows by pitch, reads 16- or 32-bit pixels and unlocks. This duplication is easy to get wrong. Every test should read surface pixels one shared way. Each test should still assert that the read worked.

In run_draw, the grab lambda locks dst, walks r.w by r.h pixels row by row using the locked pitch, picks a 32- or 16-bit read from format.bits, and unlocks. Another test file's raw_pixels does almost the same over the locked width and height. The shared fixture header is gaining surface_pixels, which does this walk over the locked surface's full width and height. If the lock fails, it returns an empty vector. So grab should call it and assign the result to out.

The lock success is no longer asserted inside the lambda. I therefore check the result instead. I expect out.size() to equal r.w * r.h. A failed lock gives an empty vector, so it still fails the test. A surface whose size differs from the rectangle fails too, where the old code read only the rectangle. A test should pin that the before and after captures still hold w*h native pixels in row order.